The rotd command and the rotated-spectra plot both repeat the same steps for each motion. Each one reports the pairing, rotates the pair, and reports a pair too short to rotate. Those steps should live in one place, so that a third user, such as scaling pairs by RotD50 or RotD100, gets the same checks and messages without copying them again.

Today RotdCommand::Run and PlotRotatedSpectra each run the same loop body. They call TellPairing and skip the motion if it is refused. They call ComputeRotatedSpectra with the settings, both components and the options. On an empty result they write MotionPrefix of h1 followed by "ERROR: The pair cannot be rotated: it needs at least two samples". I want a single helper beside TellPairing in the CLI pairing code. It takes the pair, the settings, the options and `err`, says everything on `err`, and returns an optional RotatedSpectraResult. The callers then only mark the run as failed and continue when the result is empty.

I keep it returning std::optional rather than a status code, because both callers already branch on an empty result, and refusal and the short-pair case are treated the same. The header needs the AnalysisSettings and RotatedSpectra includes. The helper calls MotionPrefix, which is defined further down that file, so the header declaration has to be in view there. That probably holds already, since TellPairing uses it. Tests should pin down three things. A refused pair gives nothing and only the pairing message. A pair with fewer than two samples gives nothing and the exact ERROR text after the file prefix. A good pair gives a result with no error output.